Tests build folder backup archives by calling FolderBackupPlan::prepare with a separate date and time and then running a FolderBackupEngine. The product's run queue starts jobs another way. The test helper that makes a password-protected folder archive should produce its run the same way the run queue does, so the tests cover the real path.

Right now folderJobArchive fills in a FolderBackupJob with zip and a password. It then calls FolderBackupPlan::prepare(job, QDate(2011, 3, 12), QTime(14, 5)), builds a FolderBackupEngine and calls run on it. The other test programs are moving to the free function backUpFolder(plan, {}), and most of them to the shared test helper zbtest::folderPlan from RunContexts.h, which takes a single QDateTime. A comment in the sibling file says this helper builds the job's run "as the run queue starts it, with its run folders". Keeping this file on the old engine call would leave it out of step with the others and would skip the run-folder setup the queue does.

So I include RunContexts.h, build the plan with zbtest::folderPlan from the same date and time combined into one QDateTime, and run it through backUpFolder with no extra options. Everything else stays as it is: the EXPECT_TRUE(made.ok()) check with the joined errors, and returning plan.archivePath(). I still need to check that archivePath still points where the restore tests expect, now that the plan comes from the run context.